The progress printout in the stop-loss reach test for the demo market sits on a source line that is too long for the project's line-length style. It should be reformatted to fit. Nothing the test prints or checks should change.

The test loops over long and short sides and prints one line per side: the percentage of stop-losses reached within 30 seconds, and the median tick count converted to minutes. The `std::printf` call puts the format string and the long/short ternary on the same physical line, which pushes that line past the column limit. The fix is layout only. I will keep the format string alone on the first line and start the argument list on the next, with `isLong ? "long" : "short"` leading it. The alternative is to break the format string into concatenated literals. That would fragment the message and make it harder to grep, so I won't do it.

The arguments must stay in the same order and keep the same types, because `%-5s`, `%.2f`, `%s`, `%zu` and `%.1f` depend on that positional order. The `EXPECT_LT` and `EXPECT_GE` assertions below are untouched. This goes in at the same time as the probe runner change, which folds its two `UpdateTakeProfitandStopLoss` calls into a lambda. No new test is needed: the existing test should pass unchanged and produce identical output.